Exports from the signal window always carry every lane. A user who hides inputs, outputs, counters or time gaps in the window still gets all of them in the exported VCD and CSV files, so the files are cluttered and do not match the screen. The VCD export should take the set of lanes the user has chosen. It should declare only those variables and write only their values, both in the initial dump and in later changes. Lane names should match the ones used elsewhere in the application, and the VCD and CSV exports should behave the same way.

Today `VcdWriter` writes every lane unconditionally. `writeDefinitions` declares the variables in four loops in a fixed order: inputs, outputs, counters, gaps. It gives each one the next identifier from a running counter `v` and builds its name with a local `name` helper. `add` then dumps all lanes, counters and gaps at time zero and emits every change after that. The writer has no notion of a lane set, so nothing the user hides in the window can reach the file.

I give the constructor a `LaneSet` and store it in `lanes_`, with a small `has(lane)` test. Each emission point checks it: the initial `$dumpvars` loops, the change loops in later samples, and the declaration loop. I will not filter samples before they reach the writer. Change detection compares against `last_` as a whole, so the data stays intact and only the output is narrowed. The CSV side gets the same treatment through `csvHeader(lanes)` and `appendCsvRow(..., lanes)`, so both formats follow one rule.

The key decision is how identifiers are assigned. The old loops handed out identifiers in declaration order. That happened to equal the lane index only because every lane was declared. If I keep a running counter and skip lanes, the identifiers shift, and `putLane`, `putCounter` and `putGap` would no longer agree with the declarations, because they are called with the lane index. So I bind lane v to `identifier(v)` whether it is shown or not, and collapse the four loops into one loop over `kAllLaneCount`. That loop picks the kind from where v falls relative to `kFirstCounterLane` and `kFirstGapLane`. Names come from `anyLaneName(v)`, which the CSV header and the Hide menu also use. That lets me drop the local `name` helper and the private `kFirstCounter`/`kFirstGap` constants in favour of the shared ones. Those constants and `anyLaneName` need to be visible from a shared header rather than the search code. I still need to check whether the resulting names differ from what the old helper produced, for example in the numbering of inputs.

Gaps need care. `gapsShown_` holds the last rounded value written for each channel, so repeated gaps that round to the same hundredths are not written again. At the start I still fill it for every channel, hidden or not, and only guard the `putGap` call. In later samples a hidden gap lane is skipped before the rounding comparison, so its `gapsShown_` entry just goes stale, which is harmless because nothing is ever written for it. `room(kMostReplyBytes)` remains a valid upper bound, since filtering can only shorten the output.

Some edge cases come from this. With an empty set the header still has its scope and `$enddefinitions` but no variables. A sample whose only changes are in hidden lanes produces nothing at the change position, and I should confirm that the code after `changes` then omits the timestamp line rather than writing an empty step. Every caller that constructs `VcdWriter` has to pass a set now. That includes the export path in the signal window, which probably takes it from the new lane choice, and any tests.

Tests should cover several things. A full lane set should give the same variables, in the same order, with the same identifiers as before. A subset should declare only the chosen `$var` lines, and each should keep the identifier of its lane index. No value lines should appear for hidden lanes, either in `$dumpvars` or later. A hidden gap channel changing should not disturb the output of a shown one. Declared names should match `anyLaneName`, and a VCD export and a CSV export made with the same set should agree on which lanes appear.